The end-to-end round-trip test for every device page should also hold while the periodic state poll keeps running between a Get and an Apply. It should cover the device types that report which frequency plans they offer, with the offer narrowed so that it excludes the plan the device stores. An Apply with nothing edited must still write back exactly what the Get read. A plan held but no longer offered must not be rewritten.

Right now the test connects, waits for one poll, fills the simulated device with pattern values, runs a Get, and applies at once. The only plan it repairs is a custom plan with no frequencies, which the page refuses before sending. Nothing stops the state poll from running between the Get and the Apply. That poll probably rebuilds the LoRaWAN region list from AVALIABLE_FREQ_PLANS, and if the rebuild re-selects an entry or writes the list's current choice, the stored FREQUENCY_PLAN could change without anyone editing it. The present test never waits long enough for that to happen.

I will set AVALIABLE_FREQ_PLANS in the sim to offer only RU868 before connecting, using the bytes 0200. After the Get I will wait for a second poll so that the list really gets rebuilt before Apply. The patterns can leave FREQUENCY_PLAN at 0, which is EU868 and no longer offered. That value is meant to stand for a plan the device holds but does not offer, yet the test swaps it for plan 1. Plan 0 is replaced by plan 1 before the Get, so the test never checks that it comes back unchanged. An empty custom plan is still swapped for plan 1 as well.

For this to pass, the main window's list handling presumably has to leave an unedited value alone. The other changes around the bindings and the page tests that keep untouched bytes point the same way. The test must pin down that the bytes written equal the bytes read, for every type and pattern.